The sonde family table lists "m10", "m20", "dfm06" and "dfm09" with nothing to tell a reader what each entry covers. Readers can't see which frame types the M10 entry handles, that M20 is decoded in M10 mode, or what separates the two DFM entries. Each entry should say this right where it is declared, with no change in behaviour.

The kFamilies array pairs a name string with a Make<...> factory for each family: rs41, m10, m20, dfm06 and dfm09. The entries are packed two per line, so there is no room to explain anything. The names alone don't say that the m10 entry is meant for M2K2 and M10 frames of types 8F, 9F and AF, or that m20 is decoded in the M10 mode. They also don't say that dfm06 and dfm09 differ mainly in which DFM formulas they apply. Someone adding a family, or picking one by name, has to go dig that up somewhere else.

I'll put each entry on its own line, with a trailing comment on the four after rs41. I'm keeping the order, the name strings and the factories exactly as they are, and rs41 gets no comment. I'm not renaming the strings to carry this information, because names like "m10" are probably what callers look up, and changing them would break that lookup. This is a comment and layout change only, so nothing else should need editing, and no new test is needed beyond checking that lookups by these five names still resolve.